The interface simulator can serve the line-based command protocol over a COM port, but nothing checks the binary data paths over that port: reading the Aster memory directory and downloading a bank, or fetching a scope block. The fault modes for those paths are not covered either, namely a block with a wrong check byte and a box that goes quiet partway through a download. Client code that downloads memory or scope data needs a simulator that behaves like real hardware on these paths. I want COM-port tests that cover both paths and both faults, so the client's retry and timeout handling can be trusted.

The COM tests currently exercise only text replies, which they read with readLine, along with delivery in pieces and a port that closes. Memory and scope replies are binary blocks. Their length is fixed and they may contain CR LF bytes, so readLine cannot compare them. I will use the wire's readExactly and build the expected bytes with the block helpers from the DataBlock header, asterBlock and scopeBlock. That way the test states the format once and does not hand-code the bytes.

For Aster, I set bank 2 through setBank with sensor ids 12, 0 and 7, interval 5, and 40 samples. Odd samples are -0x0A0D0A0D and even ones are 0x0D0A0D0A plus i. Values like these put CR and LF bytes inside the payload on purpose, so any line-oriented reading or framing bug shows up. The directory reply should mark only bank 2 as occupied. The bank header should read back as {00000,05,012,000,007,00040}. The first block request, at address 6252 for 30 samples, should return exactly asterBlock of the first 30 samples. With silentAfterBlocks set to 1, the next request at 6282 must get no reply at all. A plain drain could be fooled by timing if the command had not yet arrived, so I first wait for the command to appear in the sim's log and then drain for 100ms and expect nothing.

For the scope, Vaxo has scopes running. I start a capture with s{89,1}, request a run with s{88,1,20}, wait for that command to be logged, and sleep 20 ms so that 200 values at 25 us can accumulate. I then fetch s{88,2,0,30} twice. With wrongCheckBlocks set to {1}, the first block must carry a wrong check byte and the retry must be correct. This pins down the rule that blocks are counted from 1 since the faults were set. The expected values follow defaultValue for channel 0, which is 1 plus (i mod 10)/10, passed through toRaw.

The Sleep is the weak spot. If the sim fills the capture too slowly, the test could flake. The InterfaceSim setBank, bank and capturing accessors, the Faults fields, and readExactly all need to exist before these tests compile. The option parser also needs the matching flags, with bounds checks on --wrong-check lists and on --capture-samples.